The viewer form lets the user start a new search, using either the search action or the image button, while a server connection is already open. A second request can then overlap an unanswered one. Both search entry points should turn off as soon as a connection is established and turn back on once it closes. The message panel should name the peer on connect and say "Disconnect" on close. This needs a regression test against a local peer that never answers.

In the form, DataSerch and FlatImageButton1 both start a search, and Panel_Msg shows connection status. As I understand the wiring, neither search control tracks whether a socket is open, so a user can fire a second query while the first is still pending. The cleanest place to handle this is probably the socket's connect and disconnect handlers. The connect handler already writes the peer address to Panel_Msg, so it can disable both controls there, and the disconnect path can re-enable them and write "Disconnect". I still need to check how the form reacts when the connection is refused or fails. If the controls are disabled earlier, before the connect succeeds, a failed attempt could leave them off with no disconnect event to turn them back on. Tying the change to the established-connection events avoids that.

For the test, I don't want a real server. A QTcpServer listening on LocalHost accepts the connection and never replies, which keeps the socket open for as long as I need. I build a form from Configuration::defaults() with the port set to that server, and silence messageSink. Then I wait for DataSerch to become disabled. That also means FlatImageButton1 should be disabled and Panel_Msg should read "127.0.0.1", which is why the test needs the TFlatImageButton header.

Next, triggering DataExit should close the established connection. The test then expects DataSerch to be enabled again and the panel to read "Disconnect". Both waits use a 5000 ms bound so a regression fails rather than hangs. When MIROLA_VIEWER_SHOTS is set, the test saves grabs of the form before and during the connection, which helps check the disabled look by eye.